The save-slot UI test waits for things with Qt's built-in polling macros. These use the default five-second timeout wherever none is given, and the slot images, the Save button and the game starting are all checked that way. On a slow or loaded machine these waits can run out and fail even though nothing is wrong. The test should wait the same way the project's other UI tests do now, with explicit and generous limits, so that it fails only on a real fault and not on timing.

This test polls state with QTRY_COMPARE, QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT. Where no timeout is given (the slot image reaching Image.Ready, and the Save button turning off and back on), those macros fall back to Qt's five-second default. A render or a QML update that is a little slow under load can miss that window and give a failure that is hard to reproduce. The other UI tests are moving to the project's own waiting helpers in esperar.h, ESPERAR and ESPERAR_IGUAL, each with an explicit limit. Keeping one test on a different mechanism would mean two styles of waiting, with different timeouts and different failure reports.

I'll include esperar.h and change each polled wait. The image status check becomes ESPERAR_IGUAL with 1 (Image.Ready) and 15000. The jugando() wait keeps kEspera, and the two Save-button checks get 15000. I'm keeping the same conditions and values so the test checks exactly what it checked before, with only the waiting changed. The plain QCOMPARE/QVERIFY checks that follow a wait stay as they are, because by then the state has settled. terminado.wait(kEspera) is already a blocking wait with its own limit, so I'm leaving it alone.

I need to confirm that ESPERAR_IGUAL takes arguments that compare as int and that both macros return early from the test function on failure, the way the QTRY macros do, so the later checks don't run against a bad state. The test still has to show that the buttons follow the game's state and that "load.request 0" reaches the log.